When a database upgrade step can't find one of its data files, it shows the "file not found" warning and then reports the step as a clean success ("OK. BANCO DE DADOS ATUALIZADO…"). That contradicts the warning and misleads the user. A step that went on without a file should never end in a success message. Its outcome should say the data from the missing file was not loaded.

Right now `carga` only raises a warning when the loader returns a non-empty "not found" text. The step then carries on. `ok` shows its information text whenever `always` or `m_temProgramacao` holds, so the success message follows the missing-file warning. I want `carga` to record that a file was missing, in a flag on `Upgrader`. `ok` then checks that flag first and issues a warning naming the version reached, built from `m_marker`, instead of the success text. The flag has to be reset at the start of `runStep`, before the body runs, so one step's missing file doesn't taint the next step. Putting the check in `ok` is better than editing each step separately, because almost every success message already goes through it. The exception is `step305A`, which calls `aviso` directly with `kOkBang`. I'll route that one through `ok` too. Other steps that bypass `ok` probably need a look as well.

The existing test, `MissingFirstComplementLetsItsStepFinish`, only checks that the warning appears. I'll extend it: find the "Arquivo não encontrado!" text, require that something follows it, and require that the next text does not start with "OK. BANCO DE DADOS ATUALIZADO". The step should still finish and the version should still advance to 5.00.A, so the test keeps those checks.